The campaign oracle checks that the window tells things once, that no failure appears without a fault, and that controls mirror what the camera holds. It never checks that the temperatures the live page shows match the simulated scene. A wrong hottest or coldest reading, or a wrong unit conversion, goes unnoticed. The oracle should flag any shown temperature that differs from the scene by more than the camera's accuracy. It should do this whatever unit the label shows it in, and only when the camera can be trusted to measure the scene as it is.

The oracle's check() chains toldOnce, noFailureWithoutFault, noWaitWithoutOperation, filesWhole and controlsEqualCamera. Nothing compares measured values. I'll give CampaignStep a map of temperatures, keyed by label name, holding shown and truth in °C. A new temperaturesEqualScene reports any pair further apart than 0.1 °C, which covers the camera's accuracy plus the shown decimal. The message prints both values to two decimals. Labels show strings with a unit, so I need a shownCelsius helper. It converts ℃/°C, ℉/°F and K to °C. It returns false for a non-number like "N/A" or an unknown or empty unit, so an unreadable label is not compared rather than guessed.

The campaign side only fills the map when the camera measures as the scene is. That means factory parameters, which I'll track from successful SetCommonTemperParam calls. It also means the low gain range, awake, live, nothing frozen or waiting, and no stream fault this step. The scene's hottest and coldest come from the truth per pixel. The test should pin the unit conversions, including 338.2 K giving 65.05. It should check that 65.05 against 65.0 passes and that 5.4 against 5.0 yields exactly one message with the exact text.